When a handler throws, the error box should show the exception's message ending with a full stop. A message that already ends in '.' or another punctuation mark must not get a second one. Accented letters from the upper half of the code page, as in "Clé non trouvé", count as letters and also get the full stop. Opening and saving a file should show their errors the same way as every other guarded action.

The rule I want is simple: add a '.' to the message only when its last character is above '.' in the code page. Letters qualify, so "Fichier introuvable" becomes "Fichier introuvable.". A message that already ends in '.' is left alone, and so is one ending in '-', since '-' sits below '.'. The trap is a plain char comparison. If char is signed, 'é' (0xE9) is negative and would compare below '.', so "Clé non trouvé" would lose its full stop. The check has to read the last byte as unsigned. An empty message probably should stay empty, and it is worth confirming that the formatting copes with that.

The formatting belongs in one place, on the RunGuarded path. So TForm1::OpenFile and SaveCurrent should stop catching and calling ShowException themselves and wrap their bodies in RunGuarded. They would return its result, so a failure still yields false. Whether ShowException and ShowUnknownException have other callers needs a look. The test should run RunGuarded with a runtime_error for each case and check the single box's text: plain, already punctuated, ending in an accented letter, and ending in '-'.